Filling a tree folder that holds many sub-folders watches each sub-folder with a separate command to the watcher thread. Every command is a round trip to that thread, so a folder with thousands of sub-folders costs thousands of round trips before it is usable. The watcher should accept a whole batch of directories in one command. Each directory should get its own slot, and directories that cannot be watched should be reported as such without failing the rest. Filling such a folder in the shell tree should then cost only a couple of commands.

Today AddWatch calls inotify_add_watch for one path and parks the descriptor in pending_wd_ and pending_filter_. It then sends Command::add and reads back a single result_slot_. CarryOut finds the lowest free slot starting from lowest_free_, growing slots_ if needed. A tree filling hundreds of folders therefore makes hundreds of calls, and each one blocks on the thread's acknowledgement. Speeding up that round trip would not fix the cost, which grows with the folder count. The better fix is to carry a whole batch in one command.

I plan to turn the pending state into a vector of Slot, with one entry per requested path and wd -1 for a path that is empty or not a directory. result_slots_ becomes a vector holding one answer per pending entry. AddWatches sets slots to -1 for every path and returns the number actually watched. If no path is watchable it sends no command at all. AddWatch becomes a one-element call to AddWatches. Stale pending watches from an unacknowledged earlier add still need closing before they are overwritten. I should skip any wd that this batch or an existing slot also holds, because inotify hands back the same wd for the same directory. The destructor has to remove each distinct pending wd only once. CarryOut has to assign slots in order from the lowest free one. The shell tree's fill path probably needs to switch to the batch call too.

The test should pin down several things. A mixed batch of good, missing, empty and plain-file paths gets slots 1, -1, 2, -1, -1, 3 after an existing slot 0. It costs exactly one command, as counted by a new CommandsSent. The live watch count is 4. Events report the right slot. An all-unwatchable batch sends nothing.